Projection copies are built from numbers that come straight from a level or a saved game, and extreme values break them. A character claiming an absurd attack-slot count makes its copies walk far past the slots a character actually has. A huge skill level can overflow the count of copies to make. A player copy works out its health maxima with its own arithmetic, which can overflow and need not agree with the player's real maxima. Copies should carry at most the real attack slots, stay within int range, and match the player's actual health maxima.

In SetUpPlayerCopy each health variable's maximum is set to the global "mult" value times stat_cur_constitution, divided by 10. That is plain int arithmetic on saved numbers, so large values overflow. It is also a second formula for something the player code presumably already computes. I would rather read the player's maximum for each entry in kHealthParts through the player health code in player/health_chakra.h, probably via PlayerPartMaximum. That keeps the copy and the player in agreement, including the "total" entry, which reads health_totalmult the same way. Current health is still copied as it is.

SetUpCharacterCopy loops num_attacks times, copying attack_numtimes, attack_lag and attack_range for each index. A saved count of 2147483647 makes that loop run about two billion times and create variables no character has. A negative count simply skips the loop. I will clamp the count to between 0 and kAttackSlots, which npc_combat.h provides. That seems better than trusting the value, and better than failing the cast.

In StartProjection, a character caster starts at index 1, and the old bound first + skillLevel overflows when skillLevel is near the int maximum. Comparing i - first against skillLevel counts the same number of copies without that sum. The loop still stops once cast.tries runs out or MakeCopy fails.

A test should give a guard a num_attacks of 2147483647 and attack_range0 of 30, cast PROJECT, and check the copy npcnpcguardProject1. Its attack_range0 should be 30 and attack_rating2 should be -100. It should have no attack_rating3 variable at all, so no copy takes more than three slots.